The search tests that need a folder to really be unreadable each carry their own copy of a helper. The helper switches the thread's file-system user to "nobody" when running as root. The copies have drifted apart, and one test has to toggle identities by hand inside its hook. I want one shared way for these tests to make file modes count, so they read simply and stay consistent.

Today both search test files define their own `AsNobody` class. When `geteuid()` is 0 it calls `setfsuid(65534)`, and it restores 0 on destruction. This is needed because root ignores mode 000 on a folder. In the faults test, the hook that runs before the walk enters folder B has to flip back to uid 0 to chmod B and then flip to 65534 again. Otherwise, as "nobody", it probably could not change a root-owned folder's mode. That juggling is fragile and the class comments are near-duplicates. I'll move this into one shared support header, `support/FileModesApply.h`, with a RAII guard named `FileModesApply` that describes the intent (mode bits apply) rather than the mechanism. Both test files drop their local class and the `sys/fsuid.h` include.

I am writing the guard, so I will make it keep the calling thread able to chmod its own test folders while mode bits are enforced for reads. The hook can then just call `chmod(b.c_str(), 0)`. That needs a careful check that the chmod actually succeeds under the guard, or the test would pass vacuously. The guard must also be a no-op when not running as root, where modes already apply. The tests should keep pinning the same outcomes. The walk registers only `OutsideB()`, B is listed empty, the shell history stays empty, and in the whole-tree test the "Locked" folder's contents are skipped. The mode is restored after the guard's scope ends.